The quote service tests spend two separate cases on what one refresh pass stores: one checks that unknown symbols are never stored and that unchanged answers announce nothing, and another starts the service from scratch just to check that a failing symbol keeps its last quote and that an empty list sends nothing. The second case repeats setup the first already does. They should become one continuous scenario, so the failure case also runs with an unknown symbol in the list and the suite stays shorter.

Right now passStoresQuotesButNeverUnknownSymbols starts the service with kNvidia, kSamsung and kUnknown, waits for three chart requests, checks that two quotes are stored, refreshes, expects six requests and two quotesChanged signals. failingSymbolKeepsLastQuote then starts again with only the two known symbols, waits for two quotes, adds a 404 fault for kNvidia's chart path, advances the clock, checks the old quote survives, starts with an empty list, refreshes, and expects four chart requests in total. Its setup only rebuilds what the first case already reaches. I fold the second body into the first right after the six-request check, drop the second start, and move the comments into one header that covers all three behaviours.

The main thing to get right is the final request count. The count keeps growing from the first part: three for the start, three for the repeat refresh, and the faulted refresh now also asks for all three symbols, including the unknown one, which makes nine. The empty-list start and refresh must add nothing, so nine at the end also pins that an empty pass sends no requests. The quote count stays at two, since the unknown symbol was never stored and kNvidia keeps its earlier quote. The spy on quotesChanged stays as it is; I assert nothing new on it after the fault.